When a lab number is duplicated and its file cannot be used, the message always says the file "konnte nicht gelesen werden". That hides files that were read but are cut off. The message should tell the user that the file is incomplete and say what is missing, as the loading of lab numbers now does.

LeseDuplikat reads the source file again into a fresh CLaborNr. If LeseDatei returns false, it sets a single fixed message, saying the file could not be read and that the lab number is not duplicated, and returns nullptr. LeseDatei now also returns false for a file that was read but is cut off, and it records what was lost in Schaden(). That text is German and is meant to follow "ist unvollständig: ". The fixed wording would then wrongly tell the user the file was unreadable.

I keep the single return and the refusal to duplicate, since a copy of a damaged record would carry its losses on. Only the middle of the message changes. When kopie->Schaden() is empty, the old phrase stays. Otherwise the message says the file is incomplete, followed by the damage text, in the same form the loader uses in NimmSchadenAuf. A test should cover both branches: an unreadable path, and a truncated file whose message contains the damage text and no copy.